The input page needs a way to pick a material for a layer by typing part of its name, with the listed figures matching the operating conditions chosen for the construction. Typed text should match however the user writes it: any letter case, "е" in place of "ё", and stray blanks around it. Empty text should list every offered material. Separately, the operating conditions need a single agreed name: "А" or "Б" as the page and the project file show them. The Latin "A" and "B" should also be accepted on input, and any other text refused.

Today the materials module has two entry points. MaterialsFor returns every offered material with its figures for the given conditions, in alphabetical order. MaterialFor looks up one material by its exact name, ignoring case and "ё". Nothing narrows the list by a fragment of the name, so the page would have to filter it itself. That would probably repeat the case and "ё" folding the module already does, and the two could drift apart. The Conditions enum also has no text form, so reading and writing "OperatingConditions" has no shared helper.

I will add MaterialsMatching on top of MaterialsFor. It keeps each choice whose name contains the trimmed text, using the same ContainsFolded folding, so the result stays in MaterialsFor's order and carries that conditions' figures. I prefer this to a separate search over the tables because the order, the labels and the choice of λ all stay defined in one place. For the conditions, ConditionsName returns the Cyrillic "А" or "Б". ConditionsNamed accepts exactly "А", "A", "Б" or "B" and returns nothing for anything else. That includes lowercase letters, "В", padded text and combined letters, because a project file should state the conditions plainly and not be guessed at.

The tests should pin down the following. An empty text returns the full list of 40. " ПЕНОПОЛИСТИРОЛ " matches 8 despite the blanks and case. "поперёк" finds "поперек" entries. A clay-brick query finds nothing. "2500" gives 1.92 under А and 2.04 under Б. Each name round-trips, and each odd spelling is refused. The project-input reader then needs a look so that it uses these helpers for "OperatingConditions" and gives its message when it refuses a value.